Shared state headers such as analysis_state, window_record, curve_record, plot_view_settings and run_state sit in feature directories (analog, app, plots, analyses) that many unrelated modules must reach into. That tangles the layering. The data headers should live in neutral homes, and every includer should still build.

This file looks like an analysis run driver. Today it pulls analysis_state from analog, run_state from analyses, window_record from app, and curve_record and plot_view_settings from plots. Those are plain state and result records, not feature logic. Because of where they live, the analog engine, plot code, the document loader, tests and fuzzers all depend on each other's directories. I want the record types in layered locations. Analysis state goes to core. Window records and app-level settings go to ui. Curve, plot-settings, run and waveform records go to results. The behavioural headers stay where they are, for example help_bar, analysis_run_services and limits_dialog.

Moving the headers is better than adding forwarding shims in the old paths. Shims would keep the old dependency edges alive. This means every includer has to be updated, including tests and fuzz targets. The build should probably be checked for any leftover old paths. Nothing changes at runtime. The test is simply that a clean build of all targets still compiles and links.